Today a keyboard operation cannot be stopped cleanly by Ctrl-C or the window, and two processes can drive the same keyboard at once. Callers of the C interface need documented return codes for both cases. Stops should end between frames, and a busy keyboard should report which process holds it.

This header is the public C interface. Its operations that reach the keyboard are download, refresh, upload, get_zpx_header and zpx_snd_cmd. Today none of them has a code for "a stop was requested" or "another process holds the keyboard", so the callers in zpxkbd cannot tell these cases apart from other failures. I add two negative codes, ZPXI_STOPPED and ZPXI_KEYBOARD_IN_USE, next to the existing ones. They go in a comment block that applies to every keyboard-reaching call instead of being repeated per function. The comment pins down the semantics. A stop finishes the frame in flight and sends nothing after it. A stopped download or refresh leaves the keytable incomplete and has to be written again. The in-use code comes after a wait of a few seconds, and its interface string names the holder, for example "the keyboard on AT is in use by process 123 (zpxkbd download)".

zpxkbd has to follow. read_keytable should report a stopped read as "no file written". Stopped writes need a message that tells the user how to write the keytable again, including a properly quoted command line. The platform layer provides the lock and stop plumbing. A test should run two zpxkbd processes against one slowed virtual keyboard. It should check that the second one is refused with the holder's name, that Ctrl-C gives exit 130 with the rewrite command, and that no lock or temporary file is left behind.